The debtor and creditor balance totals on the customer list come from a single conditional-sum query over the whole musteriler table. On large customer tables this is slower than it should be, because it reads every row instead of using the index on type and balance. The totals should come back the same but quickly, with the same error reporting as now.

Right now ListTotalsStore::sums prepares one statement that computes sum(CASE WHEN Turu = ? THEN Bakiye END) twice, binding "Alıcı" and "Satıcı". The CASE expressions sit in the select list and there is no WHERE clause, so the engine probably has to visit every row of musteriler. That likely defeats the (Turu, Bakiye) index, even though a sum filtered by Turu could be answered from that index alone. I plan to run "SELECT sum(Bakiye) FROM musteriler WHERE Turu = ?" once per type in a small loop. Each pass can then read only its range of the index. I'll use Database::runWith to bind and execute. If runWith already filled the error, I keep that text and fall back to Database::errorText only when the error is still empty.

Each result still goes through kurus. If a total fails to convert, I keep the existing message "Bakiye toplamı okunamadı." and return nullopt. The result order stays debtors then creditors. One edge case is a type with no rows, where sum returns NULL. I should check that kurus handles that the same way it handled the NULL the old CASE sum gave, since that behaviour must not change. A test should check both totals against mixed data, cover the case where one type is missing, and confirm that a failing query reports an error.